In the text section dialog, a user who picks rows two to four of the lines list, either by clicking row two and Shift-clicking row four or by clicking row two and pressing Shift+Down twice, and then presses Delete should lose all three lines. Today that does not reliably happen. The list selects whatever row the mouse rests on, and a multi-row choice does not survive to the Delete button. Only "one" and "five" should be left, in both the list and the dialog's lines. A range delete that quietly removes less than the user chose damages their data.

The lines list in CTextSectionDlg is a platform::CListCtrl that tracks the mouse: after the pointer has rested on a row for about hoverTimeMs, that row becomes the selection. That suits single picks, but a user choosing a range leaves the mouse on the last row clicked. This is row four after a Shift-click, or row two when Shift+Down extends the range from the keyboard. When the hover fires, it probably replaces the three-row selection with the one hovered row. The Delete handler then sees one selected line instead of three. The handler itself also needs a look: it should remove every selected row from m_arLines and from the list, not only the focused or first one.

I would rather have hover tracking leave an existing multi-row selection alone than turn hover tracking off in this dialog. Other lists rely on it, and the problem is limited to the case where the user has already extended the selection. One rule could decide it: hover should select only when it would not shrink a selection the user built with Shift or Ctrl. I also need the delete path to walk the selected rows from the bottom up, so that earlier removals do not shift the indices of later ones, and to refill or trim the list so its rows match m_arLines.

There are edge cases. The keyboard path leaves the mouse on row two while the selection ends on row four, so the rule cannot depend on the hovered row being the last one selected. The hover timer may still be pending when the Delete click arrives. Deleting the last remaining rows must also leave the list consistent.

The test should behave the way a user does. It should send a real mouse move onto each row before clicking it, then wait twice hoverTimeMs so any pending hover can fire. It should then check that GetSelectedCount is three and click the IDC_TEXT_DELETE button. Afterwards m_arLines should be exactly "one" and "five", GetItemCount should be two, and row 1 should read "five". Running the Shift-click case and the Shift+Down case in one loop under SCOPED_TRACE covers both ways a user picks a range.